Pushing a packet into the mux queue takes its lock, so an OBS encoder thread can wait behind the mux worker or another producer. An output's audio and video threads take turns pushing, and while the tap moves to another output, the output it just left may still be delivering. Pushes should stop blocking, and any number of producers may push at once. Each opening's consumer must still get only its own packets, in the order each producer pushed them, and a late packet from a closed opening must reach no one.

Today MuxPacketQueue guards its slots with one leaf lock. Every push takes that lock, and the producer wakes the single consumer only when it sleeps on an empty queue. A busy worker therefore still costs the encoder thread the lock. I mean to replace this with a fixed ring. A producer claims a slot by its position and publishes through a per-slot sequence number. The capacity has to stay a power of two so a position maps to its slot with a mask. The consumers (the worker, close, and the next open) serialise on a consumer lock and drop any packet whose token belongs to an earlier opening. The queue also has to become non-copyable.

The hard part is that producers are not serialised any more. Libobs hands one output's packets over one at a time, but they come from its audio and video threads in turn, and a producer of the previous opening may still be inside push after close. The token that travels with each slot is what keeps a stale packet from reaching the next opening's consumer. Ordering now only holds per producer, not across all producers.

The test should run two producers that push in a loop, yielding after each push. Each reads the current token and encodes token, producer and a counter in the pts. Across ten openings, the consumer of each token asserts that every packet carries its token and that each producer's pts strictly increases. The packets close hands back must also carry that token. Any late packet from the previous token has to be filtered out rather than delivered. In the tap, keyframe logging moves off OBS's thread while muxing, and the benchmark gains a max so tail latency shows.